Interrupted downloads leave their saved state and cached part folders behind forever when nobody continues them. The command-line `get` should clear out state of downloads left untouched for about a week when it starts, as the tray program does, so leftovers don't pile up.

Right now RunGetCommand fills in settings (save folder, nameFromServer, cache folder from platform::CacheFolder(), threads) and starts the job. Nothing cleans up the control records and part folders of downloads that were stopped and never resumed. The jobs now keep their records in a per-user state folder, and part folders live under the cache folder's parts root. Without a cleanup, a user who only ever runs `brisklet get` would collect stale state with no end. The tray program's startup gets the same sweep, so both entry points behave alike.

I'll call download::SweepJobStates with DefaultStateFolder(), PartsRoot(settings.cacheFolder) and kJobStateMaxAge. I do this right after cacheFolder is set, so the parts root matches what PartFileDownload computes through PartsRoot, and before the job claims its own state. A test should pin down three things. Records older than the limit, and their part folders, go. Fresh ones stay. A download resumed within the week still finds its kept bytes.